The PNG code is built around a picture class that owns a whole image and its alpha plane, so level export and the benchmarks must copy every pixel into it before saving. We want callers to keep their own pixel buffers and write rows straight to a stream. As part of that, the shared filter names lose their "T" prefix to match the rest of the project: callers will use PngFilterType and PngFilterSet. This common header should declare only the filter types, filter sets and size limits, with no leftover dependencies.

This header holds only small things: the filter-type enum with one value per PNG filter, the filter-set bitmask with its | and & operators, Contains, and the IDAT, part-size and chunk-length constants. Yet it includes base/Stream.h, <memory>, <string> and <vector>, which none of these declarations use, plus <cstddef> and <cstdint>, which they do need. It ends with a comment sending readers to PngPicture.h for the chunk classes and the picture class. Once the picture class is replaced by a writer that takes a row callback, that comment is stale, and the extra includes only slow builds and hide missing includes in other files.

I am renaming TPngFilterType and TPngFilterSet to PngFilterType and PngFilterSet and leaving the enumerator values and bit layout as they are. The operators and Contains keep their bodies, with only the parameter types renamed. I am not adding a compatibility alias, because the picture API is going away too and every caller has to be updated anyway. The rename has to carry into the row filter source: FilterRow's switch, the row-filter class and its filtered-row result, which I am dropping the prefix from as well. Callers that set filters need the new names too, including the level export and the benchmark.

The risk in trimming includes is that other files got <vector>, <string> or Stream through this header without including them. The export and benchmark code now include <vector> themselves, but every other includer still needs a build check. Tests should pin down that Contains reports each of the five types correctly for single bits, All and Empty. They should check that | and & combine sets as expected. They should also check that the level PNG still makes pure-black pixels transparent and every other pixel opaque.